There are two tests that check the one-pass key search (`textsAfterKeys`) against `textBetween` run for each key on its own. One uses hand-picked texts and the other uses random texts. Each has its own key list, so many pairs are never tried. The empty key, a lone `\x85`, a key holding a quote, and `PVC扣板` never meet the random texts. `实木门`, `AB` and a lone `\xA8` never meet the chosen texts. The random test also never checks how many values come back. I want every key checked against every text, chosen and random alike, in one test.

Today `AgreesWithTextBetweenKeyByKey` runs eight keys over a short list of hand-written texts. `AgreesWithTextBetweenOnRandomTexts` runs a different seven keys over 2000 texts. Those texts are built with `std::mt19937` seeded with 12, from up to 23 pieces chosen so that keys, markers, quotes and broken bytes collide. Both loops compare each result with `textBetween(text, key + "\" value=\"", "\"")`. The only real difference is where the texts come from, yet each test covers just its own keys. Only the first test asserts that the result has one value per key.

I could pull the comparison into a shared helper and call it from both tests. That would still leave two key lists to keep in step. The simpler fix is one test with one list of twelve keys, the union of both. The texts vector stops being const and starts with the chosen texts. The random generator then appends its 2000 texts, using the same pieces, seed and round count. A single loop checks every text: first `ASSERT_EQ` on the value count, then key by key. The test comment should say that it covers chosen and random texts.

With more than two thousand texts, one bug could fail on hundreds of them and bury the output. So I use `ASSERT_EQ` throughout, as the random test already does, and stop at the first disagreement. The streamed text and key still point straight at the case. The chosen texts also move from `EXPECT_EQ` to `ASSERT_EQ`. That stops a run at its first failure, which is acceptable for a check of agreement.

Some pairings deserve attention now that they run on the random texts. The empty key makes the needle just the marker. A lone `\x85` or `\xA8` must not match inside a multibyte character. `a"b` holds the closing quote itself. `AB` next to the `A` and ` VALUE="` pieces checks that case still counts. The chosen texts keep their roles: overlapping keys in both orders, the lower-case `pvc扣板` with `VALUE`, the empty text, and a marker with no closing quote.